Today the session can only open a port by its COM number, and that number is resolved through the stored port map. A command-line tool needs to open a serial device given directly by its path, such as /dev/ttyUSB0, and use it for the rest of the run. It should not have to map a COM number first. It also needs the usual port behaviour, meaning the threshold, input mode and echo stripping.

Right now PortSession opens ports by number only. openAtStartUp and switchPort set a COM number, and the device resolver on MSComm1 asks ports_.choice(number) which device that number means. The threshold, input mode and IgnoreEcho setup live inside openAtStartUp, so any path that skips start-up, like a command-line run that never calls it, gets a port with none of that applied. I'll move that setup into the constructor. I'll also add a device_ member: when it is set, the resolver returns a PortChoice with that path for any number, with origin Keyed, and skips the map.

Then openDevice only has to store the path and reuse switchPort, passing number 1. That way closing, reopening and stateChanged stay on one code path, and I don't need a second way to open a port. device_ is never cleared, so the path holds for the whole run. The opened handler still pins the number to the device's identity in ports_, which probably needs a look. A test should check that after openDevice(path), the resolver returns that path for any number, and that echo stripping is applied even without openAtStartUp.